The account and settings views route async work through a home-grown helper, launchGuarded. It wraps each task in an extra coroutine just to skip a follow-up once the widget is gone. QCoro can already run a continuation tied to a QObject's lifetime, so the helper duplicates it. Drop the helper in favour of the library's own mechanisms, keeping behaviour the same.

Right now launchGuarded, declared in the common view header, starts the action through startDetached, using an awaitThenFollowUp coroutine that co_awaits it. It then calls the follow-up only if a QPointer to the guard is still alive. That is what QCoro::connect does: it runs a callback when the task finishes, but only while the context object exists. So in SignInForm::submitAuth I hand the register-or-sign-in task to QCoro::connect with this as context and keep the lambda unchanged: clear the captcha code, then check for a backend session. The same applies to the password change, feedback submit and sign-out callers.

Calls that pass no follow-up get nothing from the guard, so those go straight to startDetached. Those files now need the DetachedFlow include, and the follow-up callers need QCoroTask. Once launchGuarded has no callers I remove it, along with its QPointer, functional and DetachedFlow includes. A test should check that destroying the form before sign-in finishes never runs the lambda.